Cloning objects with many attributes is slow, because every attribute of the source is inserted into the clone one at a time. Fresh clones should build their attribute table faster. The results must stay exactly the same, including copying into objects that already have attributes.

Right now CopyAttrs walks src.attrs and calls insert_or_assign once per attribute. Null and Native refs are stored as they are, so both objects share them. Every other attribute gets an empty Ref, and a task holding a pointer to that slot is pushed onto run->tasks so it is cloned later. For a fresh clone, attrs is empty, so each insert does a lookup and a rebalance when plain copying would do. I plan to handle that case by assigning attrs = src.attrs in one go, which copies the tree in its existing order. Then I go through the copy, and for each slot that is not shared I move the Ref out into the task's source. The slot ends up as the empty placeholder the task fills later.

This depends on two things. Node addresses must stay stable, which should hold for a node-based map. A moved-from Ref must be null, and I still need to check that. If attrs is not empty, I keep the per-name merge loop, so names the source lacks are left alone. Tests should cover these points: Native and null refs stay the identical object, and other attributes become distinct deep clones. Copying into an object that already has attributes must keep its extra entries and overwrite the matching ones.